Closing the main window ends the program and takes the viewer with it. Any text edited in the viewer and not yet saved is lost without a word. Before the program ends, the user should be asked about those edits. Yes saves and ends, No ends without saving, and Cancel keeps the program running.

Right now Main wires up Form.KeyDown, Form.Resize and Form.Unload, but nothing runs before the form unloads. So closing the main window goes straight to shutdown, and an open ViewerWindow with changed text is never asked. The viewer probably already has a query-unload step of its own that asks Yes/No/Cancel when its own window closes. The simplest fix is to hook Form.QueryUnload on the main form and pass the cancel flag to ViewerWindow->Form_QueryUnload when a viewer exists. That reuses the viewer's prompt and saving logic instead of copying it into Main. If no viewer is open, cancel is left alone. I also need to declare the handler in the header.

A test should open a file in the viewer, type a character, then close the main form. For each of the three answers it should check that exactly one YesNoCancel message names the file. Cancel should give no end request, while No and Yes should each give one. The file on disk should change only after Yes.